The desktop program and its window tests need the same window helpers installed on the running application. Tests that do not build windows should also stop creating a full widget application. Headers are being split into base and ui areas, and the entry point's includes must follow that split.

Right now runGui creates the QApplication, applies the identity, then the UI font and the interface language. Nothing installs window-wide helpers. Every test main also creates a QApplication, even when the library under test never touches widgets. I want a single InstallWindowHelpers call in the ui area. runGui calls it just after ApplyApplicationIdentity and before ApplyUiFont, so later setup runs with the helpers already present. I'm choosing an explicit call at startup over hooking each window separately, because then the real program and the tests cannot drift apart. In the program, only paths that go through runGui get the helpers; subcommands that never reach it need none.

The entry point's includes move with the reorganisation. Identity, exit path, language, line reader and termination signals go under base/. Form registry, main windows and UI font go under ui/. The download window moves to download/ui/. The test harness picks the lightest application its libraries allow. With QT_WIDGETS_LIB it uses QApplication plus the helpers, with QT_GUI_LIB it uses QGuiApplication, and otherwise QCoreApplication. A window test should check that the helpers are active, and a core-only test should still build and run.